The launcher lists 965 Comitê de Investimentos, 966 Membros do Comitê, 968 Conselho and 969 Membros do Conselho, but opening any of them only says the item is still in development. Users need these four registers to work like the other RPPS registers: the required-field checks with their messages and focus, the extinction date required once an extinction instrument is given, the look-ups on leaving a field, and the manager's name beside the CPF. Each register must also keep its own habits about clearing or keeping a rejected value. The behaviour needs tests so it stays as specified.

Today the launcher's entries for 965, 966, 968 and 969 carry no registration, so a double click only reports that the screen is still in development. The test file already has a table-driven suite, ChecagensRPPS, that fills each register with a valid row and then blanks one field at a time. It expects exactly one message box, focus on the named control, the dataset still in Insert, and, when the entry names a campoLimpo, that field cleared. The four new screens belong in that table. I'd rather not write a separate test per screen, because the table is the place where the messages and control names can be read side by side.

The table needs two small extensions. First, the rule "Campo Data Extinção Obrigatório quando o Cód. do Instrum. Extinção for Informado!" only fires when NUM_INSTR_LEGAL_EXTINCAO is filled and DATA_EXTINCAO is not. So a Falta entry needs an optional second field set beside the one under test; I'll add a defaulted pair so the existing entries stay untouched. Second, the invalid-CPF case differs between screens. The committee member screen keeps the typed "111.111.111-11", while the council member screen clears it. So when no campoLimpo is given and the entry supplies a value, the test should assert that the value is still there. I'll share the extinction message in one constant, since both Comite and Conselho use it. The valid Comite row also includes an extinction date with no instrument, which documents that this combination is accepted.

The exit checks need their own test. The look-ups go through Procura with a bound ":VALOR" parameter, and CodigoInteiro turns a non-integer text like "1-" into an invalid value, so nothing is queried and the result is "not found". The cases I want pinned down are these: a quote in a CPF or an instrument number, "1-" in an entity or committee code, and a real manager's CPF, which should put the name in LabForFun. For each case I check that no message box appears and that a search dialog opens only when nothing was found; a zero-delay timer reads the dialog's title and rejects it. I also check whether the field ends up null or kept, and that the transaction is closed afterwards.

The per-screen differences are the edge cases here. Comite keeps an unknown manager's CPF while Conselho clears it, and ConselhoMembro keeps an unknown council code. One awkward point is that an integer field cannot hold "1-". So the test first stores an earlier code, "77", and checks that a clearing check drops it. That needs CodigoInteiro reachable from the test, so it becomes public in the base class. The test also needs the headers for TDBEdit, TFrmPesquisar and QLabel.

Leaving the CPF or the name on either member screen with an invalid CPF should show "CPF do Membro Inválido!" and send the focus to CPF. A valid or empty CPF should pass silently. The manager label has to follow the row at hand when the dataset scrolls, not just whatever the last exit check found. To cover that, I insert a second committee or council whose CPF belongs to no manager, then locate back and forth between the rows and compare the label text.

Council members can hold identical rows. I'll insert two and then confirm that an alteration changes one of them and a deletion removes one, leaving the other in place. Finally, the launcher test gets a 965 case expecting FrmRPPSComite to open modally.